When the interface language differs from the system language, the program's Open/Save file dialog shows its detail columns, such as file kind and modification date, in the system language. The dialog should read consistently in the interface language and not mix two languages.

Today FileDialog builds a QFileDialog and sets the accept mode, file mode, default suffix and preselected file name. It leaves the view mode at Qt's default, so the dialog may open in the detailed view. Those columns carry the file type and date text. In the other change, InstallQtTranslation now sets QLocale::setDefault to match the chosen language. That probably handles much of what Qt formats, like month names, but the problem itself suggests the kind and date columns can still come out in the system language.

Rather than chase each source of that text, I set QFileDialog::List so the dialog shows names only, with a comment saying why. The cost is that users lose the detail view by default. They can probably still switch to it from the dialog's own buttons. A screenshot or demo run in a non-system language should show the list view with no system-language column text.